Replacing an existing file through a kept folder should not try to take an inherited access ACL off the temporary file when the folder has no default ACL, because there is nothing to take off. Where the folder does have a default ACL, a replaced file that had no ACL of its own must still end up without one, with its mode kept.

Today `AtomicFile::create` asks `FileAttributes::forNewFile` about the folder only when the target is new, and copies the answer, including `folderGivesNoAcl_`, into `attributes_`. For an existing target, `attributes_` comes from `readFrom`, so the flag stays at its default of false. `applyAccessAcl()` then probably always tries to remove an inherited ACL from the temporary file, even in a folder that hands out none. I will move the once-per-folder `forNewFile` query ahead of the exists branch. When it reports that the folder gives no ACL, I call a new `noInheritedAcl()` on the attributes read from the target. `readFrom` must clear the flag so a reused object does not carry a stale value.

The risk runs the other way: a folder with a default ACL. The replacement's temporary file inherits an ACL there, and that ACL must still come off. The test pins this down. It makes a 0640 file with no ACL before the default ACL is set, then replaces it through the same kept folder. It expects mode 0640 and no `system.posix_acl_access`.